The app data for a network does not remember which interfaces the latest pass counted traffic on for that network. Per-application traffic seen on those interfaces cannot be tied to the network, so per-app figures for the network come out missing or wrong. Record this so they can be attributed.

Today AppData holds, per network, a connectionUsage map that records traffic for each NetworkManager connection, plus fields such as closedDay, all declared through the KESTRIO_FIELD macro. Nothing records which interfaces a pass actually counted for the network. Applications' traffic is probably reported per interface, not per connection. Without that list there is no sound way to say that an app's bytes on a given interface belong to this network. Deriving the interfaces from the connectionUsage keys is tempting, but connections and interfaces are different things. A connection known earlier may not have been counted in this pass. So I will store the interfaces directly as a std::vector<std::string> named countedInterfaces, declared with KESTRIO_FIELD like its neighbours, and include <vector>.

The field must be refreshed on every pass and not accumulate stale interfaces. When a pass counted no interfaces it should be empty. The code that runs the pass and fills this field, and whatever reads app traffic, still need a look and updating. It is probably also worth checking whether AppData is serialized anywhere. A test should pin down that after a pass only the interfaces counted for that network appear. It should also check that an app's traffic on them is credited to that network, and that traffic on other interfaces is not.